Typing a radius or curvature on a surface that is already a perfect lens is refused with "Surface N is a perfect lens, which is flat". This breaks blocks and lens-file round trips such as "PFL 100" followed by "RD 22". Such a radius should be taken and kept. Only setting up the perfect lens should flatten the surface, and only once.

Today a surface with a `perfect_lens` refuses any curvature other than 0, through `refuse_perfect_lens_curvature`. It is called from `curvature` (CV/RD), from `whole_surface` (SRF), from the sheet's `set_sheet_value` for both the curvature and radius fields, and from the grid's `value_entered`. But `PFL 80` already sets the surface plain with curvature 0 when the lens is set up. The refusal adds a second, lasting rule on top of that. That rule is what makes a typed block or read-back file fail when RD comes after PFL. I am dropping the check and its declaration, not adding a special case for file reading, so that every entry path behaves the same. The `kMsgPerfectLensFlat` message is probably then unused; that still needs a look.

The console cases that expected the refusal go: the "radius on a perfect lens in a block" case and the "perfect" round-trip row. The records test should pin down two things. After PFL 80, RD 50 leaves the curvature at 0.02. A later PFM 2 does not flatten it again, while the focal length stays 80 and the magnification becomes 2.